Writing PCI bus tests takes too much setup. Every test that builds a design needs a parent module, and every test that checks signal levels at a given cycle has to write its own clocking loop. A shared test header should offer these, so tests stay short and all read levels the same way.

The test header already has ScriptedAgent and PullupAgent, both PCI_agent subclasses built with a name and a SIM_instance parent. Nothing in it gives a plain root to hang a design on, and nothing moves the simulation to a known cycle. So each test probably defines its own do-nothing SIM_instance and its own loop around clock_all. I'll add TestTop, a SIM_instance with a nullptr parent, a default name of "tb", and empty reset and clock overrides. I'll also add an inline run_to_cycle(n) that calls clock_all while sim_cycle < n.

Both come from the scheduler, so the header needs kernel/scheduler.h. It is worth checking that this header declares clock_all and sim_cycle as I expect. If sim_cycle is already at or past n, run_to_cycle does nothing: it never rewinds. I'm using a loop on sim_cycle, not a fixed count of clocks, so a test reads the levels of cycle n from any starting cycle up to n. I'll also indent the access specifiers by two spaces while I'm in this file. A test should show that run_to_cycle stops exactly at n and that a TestTop parent works for the agents.